The neighbour grid hands each certified point to its callback by cloud index, and it returns the leftover points as sorted cloud indices. Every caller then has to put the results back into curve order by hand. The prepared target and the GICP problem each copy their covariances a second time to do this, and the grid itself maps and sorts the leftovers first. The grid should report points by their place in curve order, so that covariances come out already in that order and the extra copies and the sort go away.

Right now `for_each_knn` works entirely in curve-order positions. `pending` starts as 0..n-1 and each `rank` pass returns the positions it could not certify, still ascending. Only at the edges does it convert. `visit` gets `order_[t]`, and the leftover positions are mapped through `order_` and then sorted. The callers then undo this. `PreparedTarget` estimates covariances in cloud order and copies them through `order` into curve order. `GICPProblem` does the same for the source. So the grid's translation to cloud order is pure overhead, and the sort of `rest` exists only to keep that translation tidy.

I will drop the conversion. `visit` gets `t` directly, and `for_each_knn` returns `pending` as it stands. It is already ascending because `rank` keeps ascending order, so the test's `is_sorted` check still holds with no sort. The doc comments on `for_each_knn` and `rank` need to say "place in curve order" rather than "sorted positions" or an index. I considered keeping cloud indices and adding a flag, but every real consumer wants curve order, so one convention is simpler.

Callers must follow. `estimate_covariances` writes `covariances[t]`, and for the tree fallback it looks up the query point through `grid.order()[t]`. `PreparedTarget` takes the result as is. `GICPProblem` can hold a reference to covariances already in curve order instead of copying them. That makes the stored source covariances depend on being built with the same grid's order as `source_order_`, which still needs a check where the source is prepared. Tests have to map `t` back through `order()`. They should pin down that each point is visited exactly once and that `rest` is ascending, and the covariance test should compare results after scattering them back to cloud order.